The formatting of this test helper header drifts from the rest of the codebase. Its include order and line wrapping differ from what the project's formatter produces. It should be brought in line with the project-wide style so later edits show only real changes.

This header declares the inline helper brokenJSONInvariant in platform::testing. It lists the project include for JSONSerialization.h before the standard library headers. It also wraps the JSONSerialization::data call across two lines, which suggests a narrower column limit than the code around it now uses. The same pattern appears in the serializer source, the event code and its test. There, project includes are being moved after the system and library groups, and wrapped calls are being joined. That points to a formatter configuration change, probably a wider column limit and a different include grouping, applied across the tree.

Here I move the project include after the standard headers in its own block. I join the data call, with its prettyPrinted and fragmentsAllowed options, onto one line. Nothing about the behaviour changes: the round-trip checks and their messages stay as they are. No new test is needed. The existing tests that use this helper should still build and pass. I'd still check that the header compiles on its own now that its include comes after the standard headers.